The main window's code and the windows around it reach straight into each other. The icon-button file drives the list, the player and the map directly, and the list's playback code opens the report and settings dialogs and the enlarged video window to check whether they show. Any change to one window's internals ripples through unrelated files. I want each group of outside windows (player and views, list, report windows, settings) to be reached from exactly one of the main window's files. The others should go through the main window. Button behaviour must stay exactly as it is.

Today this file holds the report-window buttons and the still save. It also holds the list's commands: ImageScreenShotClick, ImageFindClick, ImageDLClick, ImageDelClick, EditPathChange and FormKeyUp. For those it includes ListControl.h and calls ListControl directly. The still save reads PlayState, ListControl->ListView1->ItemIndex, ListControl->GetScreeshotFileName and PlayControl->SaveBMP. The map snapshot copies from MapControl->EdgeBrowser1. So one file depends on the list, the player, the map and the reports all at once. Meanwhile the list's playback code includes NitijiSiteiDlg, UntenSindanDlg, the settings dialogs and Form1 just to ask whether they are showing.

The split I'm going for gives each main-window file one outside neighbour. The transport file becomes the only one that talks to the player and its views, and it gets small accessors: PlayerPlaying, PlayerSaveStill, MapView and the like. The list commands and the list accessors (ListRowSelected, and a still-name getter) move to MainFormList.cpp. This file keeps only what needs the report windows. So it drops the playback and list includes and gains UntenSindanDlg.h. With that it can answer ReportWindowShowing for the list, which no longer has to include the dialogs itself.

I could leave the list commands here and just hide ListControl behind accessors. That leaves this file with two neighbours, though, and the list commands are pure list work. I could also let the list keep including the report dialogs. That is the coupling I'm removing. ReportWindowShowing belongs in this file because it is already the one that opens the report windows. It is public in the header, since other windows call it. The player accessors it uses (PlayerPlaying, PlayerSaveStill, MapView) are private helpers for the main window's own files.

Behaviour has to stay exactly the same, so I'm checking each replacement. MapView returns nullptr when MapControl is missing, so the `if` with an initializer skips the copy as before. The copy still uses the same source and destination rects, with PanelMap sizes. PlayerPlaying is PlayState == 2, the same test. ListRowSelected is ListControl && ItemIndex >= 0, the exact negation of the old early-return condition. PlayerSaveStill keeps the "no player means failure" result, so MsgStillSaveFailed still shows in that case. ReportWindowShowing is true if either NitijiSiteiDlg or UntenSindanDlg exists and is Showing. That matches what the list's IsShowing checked for those two dialogs.

Elsewhere, the moved handlers must keep their exact guards in MainFormList.cpp. The drive-ready checks, the ImageScreenShot->Enabled check and the Guarded wrapping all stay. EditPathChange still writes KeyOpenPath to the viewer ini before calling Edit2Change. FormKeyUp still reacts only to 0x26 and 0x28 and still swallows a focus failure. The list's MoveCurrentRow, whose comment says the settings and diagnosis windows keep the keyboard, needs to call ReportWindowShowing and SettingsWindowShowing in place of its old IsShowing checks. The DFM event bindings should still resolve to the same TMainForm method names.

For tests, ImagePasswordClick should do nothing while playing, with no row selected, or with the screenshot button disabled. It should report failure when there is no player. The map snapshot should stay blank without a map control. ReportWindowShowing should be true when either dialog shows and false when neither exists. The up and down arrow keys should still move focus to the list, and other keys should not.